When a downloaded change log does not read as this show's change log (for example, it is in a newer format), it is still put in place among the show's logs. After that, every start either picks it and refuses the show, or skips it and complains again each time. Such a download should be kept out of the show's logs, saved in the show's kept folder under the name it stands for, and nothing else in the folder should change. The user should be told why it was refused, which version it was, and where it is kept.

Today `ReadFetchedChangelog` tries the staged file with `CL::ChangeLog::FromJson` against the show's identity, but it swallows the exception. The comment says the load is left to report why. On the `choose` path it only reads the staged file when no newer local log reads, so a broken download behind a newer local log is never looked at. `PlaceFetchedChangelog` then places the staged file whatever happened. Because the reason is thrown away, the placing step cannot tell a refused download from a good one.

I will keep the exception text in a new field on `FolderReading`. On the `choose` path I will read the staged file first, and if it is refused I will return at once, because nothing else in the folder matters. When a newer local log reads, I will drop the parsed fetched log so that only the newer one plays. On the path without `choose`, an unreadable identity file now returns before judging, so an empty reason also covers "could not be judged". In `PlaceFetchedChangelog`, right after `CheckServerName` and the version text, and before any local file is touched, a non-empty reason sends the staged file aside with `CL::KeepAside`. I will then throw a dedicated `std::runtime_error` subclass that gives the reason (with a full stop added if it lacks one), the version, and the kept name. A separate type lets callers tell this outcome apart from other failures. The staged file sits under a temporary name, so `KeepAside` needs an overload that takes the name it stands for, `info.fileName`. The header has to declare that overload. Every start's own refusal still stays in place for local logs.

Tests should check four things. A newer-format staged file throws the new error, ends up in the kept folder under `info.fileName`, and leaves the show's logs unchanged. An identity file that does not read leaves the reason empty. A newer local log leaves `fetched` empty. Same bytes already kept cause the staged file to be removed rather than copied again.